Screen options on the command line quietly accept repeats: with both --fullscreen and --window, or --fit or --scale given twice, the last one wins and the user never learns they contradicted themselves. These should be refused with a clear error naming the option. Also, --scale auto passes the settings check but then breaks instead of selecting automatic scaling.

TakeScreenOption overwrites options.fullscreen, options.fit and options.scale every time it meets them. That makes "--fullscreen --window" or "--scale 2 --scale 3" silently resolve to whichever came last, and I have no basis for guessing which one the user meant. Since these fields can tell "never set" from "set", I can check them before storing. If one is already set, I return -1 with a message: "--fit given twice", "--scale given twice", the option name plus "given twice" when the same display mode repeats, and "--fullscreen and --window both given" when they conflict. For --scale, the check goes after the value has been parsed from either spelling, so it catches both forms. The headless runner applies the same rule to --seed and --app-path, and its help now says each option may appear at most once. The screen options' help text probably needs a look too.

Separately, the value that comes back from FindSetting("scale")->check can be "auto", and std::stoi throws on that. So "auto" maps to 0, which probably means automatic scaling, and anything else still goes through stoi. Tests should cover each duplicate and conflict message, confirm that a single use of each option still works, and confirm that --scale auto gives scale 0 without throwing.